With a clock that advances with every CPU tick, the peripheral gate should see time move by exactly one tick's worth on each tick, in a fixed order relative to the advance. Today that order is not pinned down, so emulated timing is harder to make reproducible.

The clock interface currently says only that AdvanceTick runs "at the end of a CPU tick" when TickNs() is not 0. It also says GatePollInterval allows several ticks between gate readings so that a real clock stays cheap to read. That leaves two things open for a clock that advances with the ticks. First, whether the gate reads the time before or after that tick's advance. Second, whether it may skip ticks and then see a jump of several TickNs at once. I want the contract to say that AdvanceTick runs once per tick, after the gate has read the clock, and that such a clock is read on every tick. The real clock keeps its cheap, sparse polling.

The interface itself only changes in its comments. The CPU loop still needs a look so that the AdvanceTick call sits after the gate read rather than somewhere else in the tick. The ticking clock implementations probably need GatePollInterval to return 1. A test with a fake clock should check two things. The first gate read sees the starting time. Each later read is exactly one TickNs past the previous one.